Comma-separated values are split by two separate routines: one for IPTC keywords and one for the tag listing and maker-note expansion. They should use a single splitter. Callers that need only the first few items of a very large value must not have to split all of it.

ReadCommaText walks the whole text. It skips leading blanks, reads quoted or unquoted items, and adds an empty last item when a comma ends the text. It has no way to stop early. The presentation code, such as ExpandSubTable with ItemsNeeded(sub_table), currently relies on a separate SplitCommaText that takes a limit. To move those callers onto ReadCommaText, that function needs the same limit. Otherwise a huge maker-note value would be split in full just to fill a small sub-table.

I'll add a max_items parameter and check it in the main loop condition. The trailing-comma empty item also needs the check, or it could push the result one item past the limit. The header default is the largest size_t, so the IPTC caller and the listing callers that pass no limit behave as before. The header also needs cstddef. The callers change their include to metadata/comma_text.h and call ReadCommaText instead. The presentation copy can then probably go, but its remaining users still need a look.

Tests should check that the result never exceeds max_items, including when the text ends in a comma right at the limit. A limit of 0 should give an empty result. The default should keep today's splitting.